The emulator's description of a camera is called a "spec" everywhere. That covers the type, the variables and parameters holding it, and the field on a listed camera. But what it holds is configuration. Some of it comes from the JSON camera description, some from the ZAR_USB_EMULATION count, and some from the `emu plug` command-line options. "Spec" reads like a fixed hardware specification and confuses readers of the bus, plug/list and CLI code. Rename the concept to camera configuration consistently throughout the emulator and its command-line front end. Behaviour, validation and output must not change.

Right now `Bus::Seed` walks `ConfiguredCameras()` and fills bus slots with `PlugInto(layout.cameras[slot], spec)` while `slot < kMaxCameras`. `PlugInto` takes a `const CameraSpec &spec`. It rejects an unknown pixel format, a zero width or height, or an interface class above 20. Otherwise it bumps the generation, clears the slot, and copies the identity strings, register90, geometry, pixel format and frame rate from the spec. The same type also flows through `ParseCameras`, `Plug`, `ListCameras` (as `PluggedCamera::spec`), `Hibernate`, `FindSlot` and the `emu plug` options.

Nothing is broken. The only need is naming. The structure is assembled from user configuration (JSON keys, environment variable, CLI flags), so "config" describes it better. I could add an alias and leave the old name in place, but a half-renamed codebase keeps the confusion alive. I'll do a full rename of the type to `CameraConfig`, the locals and parameters to `config`, and the `PluggedCamera` member to `config`. In this file that means `Seed` and `PlugInto`, including its declaration, which probably lives in a shared header next to the struct definition.

Everything else has to move together or the build fails. That includes the struct definition and the `PlugInto`/`Plug`/`ConfiguredCameras`/`ParseCameras` declarations, `ListCameras` filling `item.config`, `Hibernate` re-plugging `camera.config`, `FindSlot` matching on `plugged.config.serial`, and the CLI's shared_ptr bound to the plug options. User-facing names must stay as they are: the JSON keys, the `--vendor`/`--serial` flags and the "unusable camera" message. Any other users of the type, such as tests, probably need the same edit, so I'll search for remaining `CameraSpec` and `.spec` uses.

Tests should confirm that behaviour is identical. `PlugInto` must still reject each of the invalid conditions. It must still increment the generation and mark the slot present. `Seed` must still stop at `kMaxCameras`. A plug/list round trip must still return the same vendor, serial, geometry, pixel format, frame rate and interface class. Hibernate must still restore the cameras.